Revoking a user's sessions only works to the whole second. After a password change or reset, the service cannot tell a token issued just before the change from one issued just after it within the same second, so revocation is imprecise at exactly the moment it matters. Revocation should be recorded with sub-second precision. Databases already in use must keep working and keep refusing what they refused before. Separately, reset codes stored by an earlier run of the service should no longer be redeemable once it restarts.

Today the users table stores `valid_since` as an integer of seconds, and the record comment says ID tokens issued earlier are refused. `set_password` writes that value together with the new hash and `password_updated_ms`, then deletes the account's refresh tokens and reset codes in one transaction. Because the unit is a whole second, a password change and a fresh sign-in that fall in the same second cannot be ordered against each other. The account service is moving to microsecond times for tokens (`id_token_for` now takes `now_us`), so the store has to keep the revocation time in microseconds to match.

I'll add a `valid_since_us` column and make it the one the store reads and writes through `k_user_columns`, so `read_user` fills `UserRecord::valid_since_us`. I won't change the meaning of the old column in place. Existing databases have `valid_since` declared `NOT NULL` with no default, and SQLite cannot relax that without rebuilding the table. A new column is cheaper and keeps the old data readable. As a result every insert still has to fill `valid_since`. `insert_user` will derive it as `?8 / 1000000` from the microsecond value, and `set_password` will set both columns from one bound value, so the two never disagree.

Migration has to cover two cases. On a fresh database the `CREATE TABLE IF NOT EXISTS` already includes `valid_since_us` with `DEFAULT 0`. On an older one the table exists without it. I'll check `pragma_table_info('users')` for the column. If it's missing, I'll add it and fill it with `valid_since * 1000000` inside a transaction, so a crash can't leave the column present but unfilled. Scaling to the start of the stored second keeps the old cutoff exactly where it was, which is the behaviour I want to preserve. The check makes a second run of `migrate` a no-op. It sits before the `user_version` step, so the document migration is unaffected.

Reset codes are the other part. The account service now wants to tell a link from before a restart apart from a used or made-up one. The header comment states that codes of an earlier run are never redeemable. So the store needs a way to drop every stored code at once. `forget_reset_codes` takes the mutex and deletes all rows from `reset_codes`. Whoever calls it, probably the account service at startup, still needs a look, and so does the run tag that code carries.

A few edge cases. The division in SQL is integer division, so `valid_since` holds the floor in seconds, which is what the old semantics used. A zero revocation time stays zero in both columns. Callers of `set_password` and `insert_user` elsewhere now pass microseconds. Any code still reading `valid_since` in seconds from `UserRecord` will stop compiling, which is what I want.

Tests should cover a few things. An old-schema database with a seconds value should migrate to that value times a million, and running `migrate` again should change nothing. Inserting and reading a user should round-trip `valid_since_us` and leave `valid_since` equal to its floor in seconds. `set_password` should update both columns and still clear refresh tokens and reset codes. After `forget_reset_codes`, `reset_code_owner` should find no code.